ReduceVertices only checks that Permutation and CollapseMap have one entry per vertex. If those tables are set by hand and don't fit the mesh, reducing can loop forever or read past the arrays. Examples are a collapse entry that points at its own position or a later one, an entry that is out of range or negative, or a permutation that isn't one. Bad tables should be refused, leaving vertices, triangles and tables untouched, as tables from a loaded file would be.

Today ReduceVertices returns early only when N is not positive, Permutation is empty, or either table's size differs from Vertices.size(). Once past that, it orders the positions through Permutation and follows CollapseMap entries, probably by walking them through MapVertex. A collapse target that is not strictly earlier than its position can make that walk cycle. A value that is negative or not below the count indexes outside the arrays. A Permutation with repeats or out-of-range values scatters positions wrongly. Loaded tables seem to get a fitness check already, since the emit tests expect the full form for misfitting tables, but hand-set ones reach ReduceVertices unchecked.

I'll put the whole rule in one predicate, ReductionTablesFit, and call it in ReduceVertices' early return. Both entry points should then judge tables the same way, rather than ReduceVertices keeping its own partial check. The predicate requires both sizes to equal the vertex count. Permutation must hit every index in range exactly once. Each CollapseMap[p] must be non-negative and below p. Position 0 is the exception, since it has nothing before it: its target only has to be below the count. The emit tests should also cover an all-zero permutation and one with a repeat. The new ReduceVertices test should cover a self collapse, a forward collapse, an out-of-range collapse, a negative collapse, an all-zero permutation and an out-of-range permutation. For each it should assert that vertices and triangle count stay as they were and that Permutation is unchanged.